The gop and dat2mpg commands each carry their own copy of signal catching and of the "print a failure, return the exit status" helper. The copies have already drifted: dat2mpg prints its failures by hand instead of through PrintFailure. Both commands should share one way of failing and one way of reacting to Ctrl-C, SIGTERM and SIGHUP, so they behave the same and later commands can reuse it.

Today the two commands are nearly copies of each other. Each has a file-local volatile sig_atomic_t, an extern "C" handler that stores the signal number, and a sigaction loop over SIGINT, SIGTERM and SIGHUP. Each also has its own Fail taking a const char* and a std::string. gop's Fail calls PrintFailure. dat2mpg's formats the message with fprintf, which probably prints the same "MESSAGE: REASON" line but could drift from it. I'll move all of this into the shared outcomes unit. Fail will take string_views with an empty default reason and go through PrintFailure. CatchInterruptions will install the handler, and InterruptingSignal will read the flag. The flag and handler stay in an anonymous namespace so callers can only read the flag.

The callers keep their meaning. The observer stop checks compare InterruptingSignal() with 0, and the interrupted exit is still 128 plus the signal. The header declares the new functions, and both command files lose their locals. Default sa_flags and mask stay as before. Tests should check that a stopped run exits with 128 plus the signal. They should also check that a dat2mpg failure prints the same line as before, including when the reason is empty.